Settings validation accepts defect counts that are larger than the image itself. For example, a 4x4 sensor with thousands of hot pixels passes. It also accepts any pixel amplitude, including NaN and values far beyond sixteen bits. Such settings produce meaningless simulations and oversized truth listings. They should be rejected with a clear message. Counts large enough to overflow when summed should also be rejected.

Today ValidateSettings only checks that HotPixels, DarkPixels, Clusters and Blemishes are not negative. Nothing ties them to Width times Height. Every defect is listed in the truth output, so an absurd count costs real work and means nothing physically. I will compute the pixel count in std::int64_t. HotPixels and DarkPixels share the same pixel population, so I bound their sum. I widen that sum to 64 bits so that two values near INT32_MAX cannot wrap and slip through. Clusters and Blemishes are each bounded on their own. PixelAmplitude gets a check written as !(abs <= 65535), so NaN fails the comparison and is rejected. Infinity and huge values are rejected too, while negative amplitudes down to -65535 stay legal.

The test should pin both boundaries. On a 4x4 image, 10 hot plus 6 dark pixels passes, and 7 dark pixels fails. Both counts at 2147483647 must fail. Blemishes of 17 fails, and so do Clusters at the maximum. An amplitude of -65535 passes, while 65536, 1e308 and NaN fail.